Some coastlines are missing from the palaeogeography view: rings that are seen whole rather than cut by the map or globe edge do not get their coast drawn correctly. Every coastline should be drawn, and it should look solid in exported images.

In prepare, each ring is projected into shape, and the whole vector marks which areas form a closed outline. whole appears to be indexed from firstArea, but it is resized to shape.areas.size(). When areas exist before firstArea, the vector grows too long, and whole.back() flags an entry past the one for the area just added. The ring is then probably never treated as whole, so its coast is lost. The fix is to size it as shape.areas.size() - firstArea, which keeps it aligned with the areas this picture adds.

In paint, the coast pen is 0.8 wide. That probably yields mostly blended, partial pixels instead of the coast colour itself, so I am raising it to 1.0. The export test should count pixels of the exact coast colour in the PNG, counting both whole rings and rings cut by the edge. landPixels should sample every pixel rather than every second pixel of every second row, with its threshold raised to match.